The check on a downloaded patch's patch.json can't be exercised without building a whole extracted update package on disk. It reads the file itself and lives hidden in the installer's internals. We want it reachable from tests given just the manifest's text, with the install flow's behaviour unchanged. Then mismatched builds, arch or format, and malformed JSON can be covered cheaply and directly.

Today checkPatchManifest sits in the installer's anonymous namespace. It takes a path, calls readSmallFile on it, parses the result as JSON, and throws KorvaneError(kPatchMismatch) when from_build, to_build, arch or format don't match what is expected. Because it is file-bound and internal, a test has to fabricate an extracted package to reach it. This fits the broader effort in other files to split parsing from I/O: readUpdateSession and readUpdateResult in the hand-over code, encodeNodeCache and decodeNodeCache for the node cache, and the XBoardAnswers readers.

I'll close the anonymous namespace around it and reopen it afterwards for checkIdentity. I'll expose it in the KorvaneUpdateInstaller namespace, taking a std::string_view of the document, and declare it in the header with <string_view> included. The header comment should say what it throws. In prepare, the caller passes readSmallFile(extracted / "patch.json"), so the read limits and the order of steps stay as they are. I'm not passing an already-parsed Json, because the header would then depend on the JSON type, and parse errors would move out of the function.

Tests should pin down several cases:
- the matching manifest is accepted;
- each mismatched field (from_build, to_build, arch, format) throws the mismatch error;
- a non-object or a missing member also throws the mismatch error;
- a syntax error surfaces as the parser's exception.